The Python bindings build the kernel options and the orbit views the same way in more than one place. Each binding source keeps its own private copy of this code, so the copies can drift apart. They should share one definition, so that every Python call converts its arguments identically.

Two binding sources each define, in their own anonymous namespace, a private `options` helper and a private `view` helper. `options` maps v_esc, the degrees flag, threads, accuracy and min_mutual_inclination into a KernelOptions, picking AngleUnit::degrees or radians. `view` wraps three DoubleArrays as an OrbitArrays with a.size() as the count. The two copies are identical today, but any later change to how Python arguments become kernel options would have to be made twice. The kernel side is probably being consolidated in the same spirit, with shared `check_mode`, `check_orbits` and `store` helpers.

I'll put single definitions in the shared helper source next to copy_to_array. I'll give them more descriptive names, `kernel_options` and `orbit_view`, because they now sit in the shared pairtrack::python namespace, where bare `options` and `view` would be vague. The header declares both and now includes the kernel header so KernelOptions and OrbitArrays are visible. Every call site in the speed-distribution and collision-pair bindings switches to the shared names.

`orbit_view` only takes a's size, so callers must still check the array lengths first, as they already do. Behaviour should not change at all. Tests should pin down that degrees versus radians and all the option fields still reach the kernel unchanged, for both the pairs calls and the matrix calls.